While a countdown is running, the widget repaints a small item a few times a second. On X11 each of those repaints costs more than it should: a round trip to the X server and two thread wake-ups. Small frequent repaints should stay cheap, and a user who sets the environment explicitly should still get their choice.

In main, before the application object is built, we already force QT_XCB_GL_INTEGRATION to "none" unless the user set it, because the widget paints with QPainter only. Backing store uploads still go through MIT-SHM by default. With shared memory, each repaint has to wait until the X server has finished reading the previous image before it can write the next one. That means a round trip and waking two threads for every tick of a running countdown, even though only one small item changes. For regions that small, sending the pixels over the socket is cheaper.

I'll follow the existing pattern and set QT_XCB_NO_MITSHM to "1" only when it is unset, so a user's explicit value still wins. It has to happen before ZApplication is constructed, because the xcb plugin probably reads it when it initializes. Large full-window paints may lose a little. I accept that, since they are rare next to countdown ticks. This is hard to test automatically, so I'll check it by hand under X11.